When one profile list is run as shards on several machines, each run writes its own report, and nothing combines those reports into one. We want to combine them into a single JSON report, and optionally a JUnit file. The top-level usage text should also list the run options for parallel and sharded runs.

Right now the main dispatcher only knows the "run" and "script" subcommands. Anything else prints usage and exits. The usage text lists neither a way to merge reports nor the parallel and shard options that the run command is gaining. I'm adding a "report" branch that passes the remaining arguments to zelvane::cli::reportCommand, which lives in its own command file. That follows the pattern runCommand and scriptCommand already use, so main stays a thin dispatcher and all parsing sits in the command file.

The usage text gains "[--parallel N] [--shard K/N]" on the run line and a new line for "report merge FILE... [-o FILE] [--junit FILE]". The report line should match kMergeUsage word for word. The commands header needs the reportCommand declaration. A test should check that "report merge" reaches reportCommand. It should also check that an unknown subcommand still prints usage, and that a bare "report" with no "merge" fails with exit code 2.